The JSON string escaping test leaves some UTF-8 edge cases unchecked: the smallest valid three-byte character, an overlong four-byte sequence, and a multi-byte character cut off by the end of the text. These should be pinned down so the escaping cannot quietly regress on them.

The existing cases in escapes_quotes_controls_and_bytes_of_no_character already fix the policy. Valid characters are copied through as raw bytes. Every byte that does not form a character becomes its own \ufffd: the eight-byte sample with a bad lead byte, an overlong three-byte form and a surrogate yields eight replacements. The U+10FFFF case covers the top of the range. What is not covered is the lower edge of the three-byte range, the four-byte overlong form, and input that ends partway through a character. That last case is where a decoder is most likely to read past the end of the text or to swallow the tail.

I'll add one assertion in the same style as its neighbours, with fields separated by '|' so the boundaries stay readable. E0 A0 80 must pass through unchanged. F0 8F BF BF must give four replacements, one per byte, matching the per-byte policy. The trailing E7 AB must give two. I'd rather extend this test than start a new one, since these cases belong with the existing byte-level expectations.